Some source lines in the test code run past the project's column limit, and some trailing comments are not lined up the way the formatter wants. A formatting check or a reformat run would flag or rewrite them. The test sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

This is formatting only. In the signal-conditioner test, the loop that fills `input` with the sum of a slow sine and a faster, quieter sine is written as a single line, and that line goes past the column limit. The formatter wants the loop body moved onto its own indented line under the `for`. In the frame-bytes test, the trailing comments after the leader vector and the noise "P" push are padded out to a column that is wider than needed. The formatter aligns trailing comments two spaces past the longest statement, so the padding has to shrink.

The same reformat sweep touches other files too. It wraps long lines there, and it rejoins lines that now fit under the wider limit. So the right move is to take the formatter's output as it comes, not to hand-tune single lines. Nothing changes at the semantic level, in the input values, the expected values or the assertions. That means no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.